Exported pages can only be written as PDF, RTF or JPEG, and each format has its own writer. Users also want PNG pages, with the extensions .pdf, .rtf, .jpg, .jpeg or .png accepted. A run that fails or is interrupted should leave no output files behind.

The PDF and JPEG writers currently live in separate headers. I am folding them into one page writer, `pageoutput.h`, which takes a format argument. The table-report tests, for example, now call `writePages` with `PageFormat::Pdf` instead of `writePdf`. PNG becomes another value of that format rather than a third parallel module.

This report-preview test still includes `jpegoutput.h`. Once the writers are merged, that include has to follow them to `pageoutput.h`. I have not checked whether anything else here relies on declarations specific to the JPEG header, so I need to confirm that it builds with only the combined one.

The behaviour this test pins down does not change. After page setup, the PDF exported through `ExportPdf` still reports "595 x 420 pts (A5)". While I'm here, I am wrapping that long `QCOMPARE` across two lines to fit the line width.